The stress-increase computations each repeat the same opening step: they write the area and pile counts to the message file, work out how many loads to process, and apply the same loaded-level corner rule. The copies have already started to drift, for example in how the load count is bounded. I want one shared definition of each, so that every computation path gives the same message line, load count and corner values.

Right now this path writes a FreeRecord holding data.areaCount and data.pileCount. It then sets areasBefore to max(areaCount, 0), stores areasBefore plus max(pileCount, 0) in data.loadCount, and caps that at kMaxLoads with std::min. The parallel computeStressIncrease does the same with std::clamp(…, 0, kMaxLoads). Since both terms are floored at zero the results should agree, but the copies already differ. The zero-depth corner rule is copied too. valueOfCorner here returns 0.25 when both a and b exceed 0.05 and 0 otherwise. The rectangle code has the same rule with its own kLoadedLevelMinimumSide constant. I'll move the count step next to writeProgressLine in progress_lines, which already takes areasBefore, and have it return both areasBefore and the clamped count. The corner rule goes into one shared corner-superposition header.

The count step has to keep writing data.loadCount, because other code probably reads it. Once FreeRecord is no longer used here, the fixed_line include can go, though I should check nothing else in the file still needs it. Tests should cover four things. Negative area or pile counts must not reduce the other kind. Totals above kMaxLoads must clamp. The message line must stay unchanged. At the loaded level, sides of exactly 0.05 must still give 0, and the straightforward, platform-math and parallel paths must produce identical stress increases.